Tests that use Windows-style paths such as "C:\NORVANE" only behave correctly if something maps those paths onto the test's emulated drive. The external-program tests have their own way of doing this, but the workstation-file, loader and demo-script tests write "C:\…" literals directly, so what they check depends on the host. The drive mapping should come from the shared test state, so that every fixture can turn a script-style path or a whole script snippet into one that points at the emulated drive, and the same tests pass on any host.

In the external-program tests, every path that has to reach the emulated drive already goes through an `OnDrive` call. That includes the system path "C:\NORVANE", the key snippets in the installed-or-runable cases, the version-check script, the RegIniPath cases and the DeleteFiles script in the cleanup test. The call is unqualified, so it resolves to the fixture or something it inherits, not to the `state` object that already owns `WriteNative` and the "drive_c/…" layout. That split is the problem. The object that knows where drive C lives natively is not the one that rewrites the paths.

The other suites make the cost clear. The workstation-file fixture sets `SystemPath` to a bare "C:\Srv\Demo\Program" and keeps a `kFile` constant under that same folder. The loaders fixture uses "C:\inst". The demo script sets `SourcePath` to "C:\media\". All of them also write files through `state_.WriteNative("drive_c/…")`. The files land on the emulated drive, but the paths the engine is given do not point there unless the host really has a C: drive laid out that way. Copying the helper into each fixture would work, but the mapping would then exist in several places. I would rather make it a method of the test state and call it as `state.OnDrive` here and `state_.OnDrive` in the other fixtures. This fixture names its member `state` and the others use `state_`, so I keep each one's existing name.

Inside this file the edit is mechanical. Each `OnDrive(...)` becomes `state.OnDrive(...)`, and the long literal calls get rewrapped. I still need to check whether the fixture declares its own `OnDrive` or inherits it. If it declares one, that helper should go, so there are not two mappings that could drift apart.

The inputs passed in set the edge cases. `OnDrive` is not only given a single leading path. It is also given whole multi-line script text: the DeleteFiles line carries "%SYSDIR%\setup.tmp C:\missing.tmp", and the version-check snippet contains "C:\versions.ini" twice. Elsewhere it is given strings where the drive appears mid-text, such as "<NOSYSDIR>C:\b.ini,S,K", ",Inifiles,C:\a.ini,S,K" and "1=C:\Other\other.dll". So it has to rewrite every occurrence in the text, not only a prefix.

Placeholders like %SYSDIR% must pass through untouched, so that they expand against the already-mapped `SystemPath`. In the cleanup test, the "AskDeleteFiles=" line is appended outside the call, which is fine because it has no path. Where the engine upper-cases paths, the expectations need `core::AsciiUpper` applied to the mapped value, not a hand-written upper-case literal. The "C:\SRV\DEMO\PROGRAM\BIN" collect and the "C:\A.INI" targets are examples. That is why those files need `core/Text.h`.

The wider rollout touches several other suites. The workstation-file fixture needs its system path, its `kFile` constant (becoming a member derived from the state) and the collected folders mapped. The loaders fixture needs its system path, command text, targets, keys, cleanup shortcut file name and the IniReferences cases mapped. The demo script needs its source path mapped. The demo script's ProgName expectation also seems to depend on `platform::kExecutableSuffix`, so it should be built from that suffix and upper-cased rather than hard-coded. For tests, the existing expectations are the right pins and their meaning should not change. In this file, the installed-versus-runable table must still flip per case, ignored version checks must leave `VersionCheck` empty while `isInstalled()` stays true, and RegIniPath and `IniFileEntry` ("3.0") must still resolve. Cleanup must still delete setup.tmp under the mapped system path according to the ask/press cases.